While a recording is running, or while a played file is being copied out, the sonar screen gives no sign of it. The operator cannot see that data is being written, which file it is going to, or whether the file is growing. The screen should show a "REC" mark next to the Plot Speed box with the file's name and its size in kilobytes. The size should update about once a second, and the mark should disappear as soon as writing stops.

TickStatus in MainWindow already runs on a timer and handles the status notice, the ping wait and the running clock. It is the right place to keep a file mark up to date. The view needs a text slot for the mark, painted right of the Plot Speed box. The playback side needs to expose the copy file's name next to CopiedBytes, because it has no accessor for that today. Recording and copying both write files, so one mark covers both cases. I check Recording() first, then Copying(), and otherwise pass an empty string to erase the mark. The text is just the filename without its folder, then two spaces, then bytes/1024 and " KB". Using std::filesystem::path keeps it portable.

Redrawing on every tick would be wasteful, but a start or stop should show at once. So I compare "writing" against whether the view's mark is currently empty. When they disagree the mark is out of date and gets refreshed immediately. Otherwise it refreshes when at least 1000 ms have passed since recordMarkAt_. SetRecordMark already skips work when the text is unchanged, so extra calls are cheap. A test should check that the mark is empty before recording, contains the file name once recording starts, ends with the current KB figure within a second and a half, and clears after stopping.